The profile page does not notice when the session has ended. Opening it then shows an empty form, and a failed save shows a raw error instead of going to the sign-in page. After a successful save only the inner frame reloads, so the header keeps the old nickname and avatar. The fixed message "will sign in again" is also wrong, because the session continues. An ended session should send the whole window to sign-in, and a save should refresh the whole window.

Today the page calls get_current_login_info and fills "profile-form" with whatever comes back. It only complains when the code is not 200. On submit, a failure shows res.msg, and a success shows a hard-coded "用户信息修改成功，即将重新登录！" and reloads only the page's own window. The shared handling in the common script sends the window to /user/login only for code 201 or for an HTML answer. These two profile endpoints stand behind no guard, so an ended session never produces either of those. Instead, the account info comes back without a user_name. Adding a guard on the server is another option, but I keep this to the page: a missing user_name is the sign that the session is gone.

I wrap the info request in a helper that calls SignInAgain when user_name is empty and otherwise passes the account on. The initial form fill goes through it. A failed update re-checks through it before showing res.msg, so a failure caused by an ended session leads to sign-in rather than an error toast. On success I show the server's own text in res.data, which probably says whether a new cookie was issued. Then I reload window.top, so the header picks up the new nickname and avatar.

Tests should pin down three things. Opening the page with an ended session lands the top window on /user/login. A save attempted after the session ended does the same. A normal save shows the server's text and reloads the top window.